Today a zone whose outgoing link fractions add up to less than 1 is treated as an error: "Actualizar" rejects the plant with "Caudal sin destino…". Users want that remainder to be a real discharge instead, meaning water that leaves the plant at that zone. When a zone discharges, the main plant diagram should show it as an effluent arrow labelled with the flow from the balance. Simulating such a plant should stay finite and conserve water. The main-window diagram tests need a case that proves this end to end, from editing the default plant.

The validation now allows a zone to send only part of its output through its links. The unassigned part counts as water leaving the plant there, and the model exposes it as `fraccionSalida`. The operations tests already reflect this: adding a zone to the default plant gives zone 3 a `fraccionSalida` of 0.5, and `comprobarRepartoPlanta` reports nothing. What is still untested is the path through the user interface. A user edits a link in the configuration window, presses "Actualizar", and then expects the main diagram and a simulation to treat the discharge correctly. That path belongs in the diagramaPrincipal tests.

To drive the configuration window I need the `ventanaEdicion` helper and `estiloNegro`, so I switch this file's include from the diagram support header to `ventana_configuracionEdicionApoyo.h`. The existing tests here still call `pintar` and `contarElementos`. The edition support header probably provides those as well, but I still need to check that this file compiles without the old include.

I build the scenario from the default plant rather than a hand-made model, so the test covers the real flow. I open the window with `pushButton_configuracion` and assert that row 2 of `enlacesTable` is "Zona 2" → "Decant.". I type 0.4 and check that the cell stays black, not red. Then I press "Actualizar" and require that the window closes, printing `p.mensaje()` if it does not, so any rejection is visible in the failure. After that the model should give `fraccionSalida(2,0)` as 0.1. The discharged flow is `Q(2,0)·0.1·86400` m3/day, where Q(2) works out to twice 250 + 245 + 5·0.85 + 0.87333·5·0.15. That gives an expected discharge of 0.2 times that sum, and I check it to 1e-9.

For the drawing, zone 2 in `listaZonas` must sit in `w.escena`. Its `componerFlechas()` must yield exactly one text, "Efluente:\n" followed by the discharge to three decimals. I check it both as a formula and as the literal "99.981 m3/día", so formatting drift is caught. The arrow has two segments: the first starts at scene point (552, -18) on the zone's right side, and the second ends at (572, -33). I pin these through `mapToScene`, so a wrong local origin fails the test. Units 0 and 1 must produce no texts, which keeps non-discharging units clean. I call `pintar` at the end so the scene is actually rendered.

Last, I run one day of simulation with dt 5 through `ejecutarSimulacion` using a window-less `interfazSimulacion`. The run must report no `problemaSimulacion` and reach 86400. Every entry in `historiaEstados` and `historiaEfluente` must be finite. For water conservation, I compute the dewatered sludge from the last unit's `fraccCaudalFangos` and flow. Effluent plus sludge plus zone 2's 0.1 share must equal `qtrat` within 1e-15, and the effluent must stay positive. This assumes `caudalEfluente` and `qtrat` use the same units as `caudales`, which I should confirm.

The risky edges are the solver: the discharge has to be removed from the downstream balance rather than lost or counted twice. The other risk is the drawing: an arrow could be composed for units whose fraction is exactly zero. The strict tolerance on the balance and the empty-arrow checks on units 0 and 1 target exactly those two cases.